Some callers write a scratch file and then rename it over another file themselves. Output handling has no way to make such a file: it should refuse names this run reads or writes, be removed if left unfinished or the run is interrupted, and not be counted as an output.

Today `OutputFiles::Create` goes through `PendingOutput::Staged`. That writes to `target + ".partial-" + pid` and, on `Complete`, renames the partial file onto the target. A caller that renames the file itself cannot use this, because the rename would already have happened. So I am adding `PendingOutput::Scratch`. It uses an empty target and uses `path` itself as the partial file, and `Complete` skips the rename when the target is empty. The destructor still removes the file if it is unfinished. Whether it is also removed on an interrupt depends on how pending files are tracked, which I still need to check. I am moving the "create, or unlink the stale one a killed run left and retry" step into a shared helper so that `Staged` and `Scratch` behave the same.

`CreateToRename` adds its bytes to `bytes_written_`. It does not add the file to `outputs_` or increase `files_created_`, since its name soon points at nothing. `RefuseKnown` gives the rename target the same checks without creating anything: a NUL in the name, a stat-based device/inode match when the file exists, and a name match. `Forget` drops a path that has been renamed away. Tests should cover: the file stays at `path` after completion, it is removed when dropped unfinished, a stale leftover is replaced, `FilesCreated` does not change while `BytesWritten` grows, known inputs are refused, and a forgotten path is no longer refused.